Running cin_encode on a dedicated engine, which has no real renderer or sound system, quietly produces an empty film file. Instead, the command should refuse up front with a clear error and leave no output file, so users aren't misled by a useless film.

Today CIN_Encode_f opens CIN_ENCODE_OUT for writing straight away, then loads the frames and the sound through re.LoadTGA and snd.LoadWAV. On a dedicated engine those are the null renderer's and null sound system's loaders. They read nothing, so the film comes out empty with no hint why. The cause is a missing precondition, not a bug in the encoder loop. I'll check up front whether re.LoadTGA equals re_null.LoadTGA or snd.LoadWAV equals snd_null.LoadWAV. If either is null, I raise ER_ERROR naming the output file and return before fopen, so nothing gets created. Comparing function pointers against the null tables is simpler than adding a "dedicated" flag and follows the actual cause. It also covers a headless renderer paired with a null sound system, or the reverse.

The test should write a valid TGA and WAV, then run cin_encode twice: once with re swapped to re_null, once with snd swapped to snd_null. Each run must leave no out.dxv and must report the new error text.